The generator, ignore-errors and commit-interval options are held in two places. The wizard writes them into the frames, and the command-line driver copies its options into the frames by itself. Each path can drift from the other and from the form's defaults. Both front ends should fill one settings record, and the job should carry those values to the frames when it runs.

Right now RunCli calls ApplyFrameOptions after ApplyChoices. That helper copies options.useGeneratorValues, ignoreErrors and commitEvery straight into job.Frame_select_generator.cbGenID, Frame_select_data.cbIgnoreError and eCommitCount. The wizard's frame views bind their checkboxes and spin box to those same frame fields. So the defaults and the "0 or less means the default" rule live with the frame, and each front end pushes values in its own way. I'm moving the three fields into JobSettings, which already records the form's defaults, with kDefaultCommitEvery set to 500 and a CommitInterval() helper. TCloneJob::RunJob then hands them to the frames before the passes run. This means neither front end has to know about frame fields, and the values are applied no matter how the job is started.

With that in place, ApplyFrameOptions and its call in RunCli go away. I still need to check that ApplyChoices or some other code puts the CLI options into job settings, or the flags will quietly stop doing anything. Tests should cover three things. CommitInterval returns 500 when commitEvery is 0 or negative and otherwise returns commitEvery. The wizard views write to the settings. The frame's commitInterval value drives the progress lines.